Looking up the period of a file date has two code paths. Six-character dates are packed into a number and compared numerically, and all other lengths are compared as text. Both give the same order, so the split only adds complexity and a second, mixed-comparison path that is harder to trust. I want a single plain text-ordered lookup with identical results for every date length.

Today periodOf branches on the length of fileDate. Any length other than six goes straight to std::lower_bound with a string_view comparison. A six-character date is first packed into a uint64 by sixAsNumber, byte by byte, eight bits each, as unsigned char. The lower_bound comparator then packs each six-character day the same way and falls back to text comparison for days of other lengths. Packing six unsigned bytes big-endian preserves lexicographic order among equal-length strings, which the comment itself admits ("the same order"). So the numeric path never changes the result. It is a micro-optimisation, and the mixed comparator, number for some elements and text for others, is hard to reason about.

I'll collapse periodOf to the one string_view lower_bound, drop sixAsNumber, trim the comment, and remove the <cstdint> include. std::int64_t is still used in billAmount, though, so I should check it still gets declared through another header, probably one of the project headers; if not, the include has to stay. A test should pin down that periodOf returns the same index for six-character dates that match a day exactly, fall between days, or sit before the first or after the last day. It should also cover dates of other lengths and high bytes above 0x7F, since std::string_view compares via char_traits<char>, which is unsigned-byte ordering just like the packed numbers were.